Two writers of the same settings file can overwrite each other's changes. Examples are the app and its LaunchHelper, or two stores in one process. Today each writer re-reads the file, merges its own unsaved keys over it and renames a new copy into place. Nothing stops the other writer from replacing the file between that read and that rename, and then one side's keys are silently lost. Writes to one settings file need to be serialized so that neither side drops the other's changes. A stuck peer process must never make a write, or the app's exit, hang indefinitely.

Right now writeChanges clears writeScheduled_ under mutex_ and bails out if unsaved_ is empty. Then, still under that mutex, it calls refreshIfChangedLocked to pick up what the other process wrote, serializes, and after dropping the mutex makes sure the parent directory exists and calls FileManager::writeAtomically. mutex_ only guards this process's store. Another process, or a second store on the same file, can rename its copy in after our refresh and before our rename. Our rename then wipes its keys. The stamp we take afterwards would also describe a file that never contained them. That is a plain read-modify-write race across processes.

The fix is an exclusive advisory lock held from the refresh through the rename. I'll use flock on a sibling file named after the settings file with ".lock" appended. I can't lock the settings file itself, because every write replaces it with a new inode. A lock on the old inode doesn't exclude a writer that has opened the new one. A sibling file that never gets renamed gives both parties the same inode. I open it with O_CREAT, O_CLOEXEC, mode 0600, and O_NOFOLLOW so a symlink placed there isn't followed. Creating it requires the directory to exist. So the directory-creation step has to move ahead of taking the lock instead of sitting just before writeAtomically.

Lock ordering matters. If I took the file lock while holding mutex_, a slow peer would block every reader and every change in this process. So I take the file lock first, outside mutex_, and only then re-enter mutex_. That split means state can change in between. Another thread may have flushed unsaved_ while I waited, so the empty check has to run again inside the second critical section. The first check stays as a cheap early exit, and writeScheduled_ is still cleared there.

A blocking flock is out. A peer that hangs while holding the lock would stall whoever writes, including the main thread at exit. Instead I poll with LOCK_NB and keep going on EWOULDBLOCK or EINTR. The pause between tries starts at 200 microseconds, doubles, and caps at 20 milliseconds. I stop at a deadline set by a patience constant, kFileLockPatienceSeconds, which still needs a value chosen in the header. When I give up, I log a warning through systemLog and write without the lock. That's acceptable, because refreshIfChangedLocked plus the file's stamp still keep us from overwriting the peer's changes without seeing them. Any other errno ends the loop right away. If the lock file can't be opened at all, probably because the folder isn't writable, I skip locking quietly, since the write will fail on its own and report that.

The lock is an RAII class in the anonymous namespace. Its destructor unlocks only if the lock was actually taken and always closes the descriptor. It is non-copyable. Because the lock lives in writeChanges' scope, it is released on every early return, including the new empty-check return and the fileLeftAlone_ failure path. The new code needs sys/file.h, chrono and thread.

Tests should cover several things. Two stores on one file, each writing different keys concurrently, must end with both sets present. A write must wait while another descriptor holds the flock and proceed once it's released. With the lock held past the patience, the write must still complete and log the warning, and it must not block indefinitely. The existing runWriteHook can probably help here, by injecting a competing write right before the rename. Finally, a missing parent directory should still get created with owner-only permissions before the lock file appears in it.